The report-rendering benchmark prints its results in its own ad-hoc format, a median and a best time per case. It carries no stated performance target, so nobody can tell at a glance whether rendering a 50-line receipt or a 1,000-line purchase order to PDF is fast enough. The benchmark should report in the same shared way the other project benchmarks do. Each case should have a descriptive name and an explicit target, 50 ms for the receipt and 300 ms for the purchase order, so that a bench script can run it and compare results consistently.

Right now main loops over two cases. Each case calls RunOnce once to warm up fonts and caches, then collects iterations timings into a QVector. It sorts them and writes the title, the sheet count, the median and the best time through a local QTextStream on stdout. The timing and formatting logic lives entirely in this file. Any other benchmark that does the same thing probably duplicates it, and none of them state what counts as acceptable.

I want the warm-up, repeated timing and output to go through a shared support header, benchsupport.h, under a QuillboxBench namespace. It gets a Time helper that takes the iteration count and a callable, and a Report helper that takes a name, a target string and the measured result. I'll add a target field to Case, right after title. I'll also rewrite the titles as "report engine: 50-line receipt to PDF" and "report engine: 1,000-line purchase order to PDF", with targets "<= 50 ms" and "<= 300 ms". The aggregate initialisers have to follow the new field order. The lambda passed to Time captures by reference, so sheets still gets written by RunOnce. The sheet count is no longer printed, though, and that's an acceptable loss. QTextStream and the algorithm include become unneeded.

I need to confirm that Time does its own warm-up run, because the explicit warm-up call goes away. I also need to check that Report's output format is what scripts/bench expects to parse. The header comment now says the benchmark is run by scripts/bench, so that script needs to list this binary. A quick check afterwards: run the binary with a small iteration count and confirm it prints both cases with their targets in the shared format.